Window-scaled image drawing onto the hardware-accelerated screen has no test coverage. Software targets are covered, but nothing pins what the accelerated device is asked to do. An image drawn at a position and reference size has to land on the accelerated screen at the place and size the window scaling implies. It should reach the device as one fractional-precision stretch of the requested source region, with the right draw mode and filtering. A regression here would put sprites in the wrong place or blur them on scaled windows, and no test would catch it.

The window-scaled draw path on `Graphics` takes a source image, a source rect, a position and two further numbers that are probably the window size the coordinates were authored for. It then consults the global `gGraphicsHost` through `GetScreenSizes`. On an `X3DImage` screen this path is expected to end in the device's `StretchBltF`, which takes a float `FRect` destination, an integer source `Rect`, a draw mode and a linear-filter flag. Nothing in this test file exercises that route, so I want a test that records exactly what reaches the device.

The cleanest observation point is a subclass of the existing `X3DRecordingDevice` that overrides `StretchBltF` and formats each call into a string. It records the destination with `%g` so fractional values survive, the source via `CallLog::Str`, the draw mode, and a "smooth" suffix when linear filtering is requested. I prefer this to reading pixels back: the accelerated device does not rasterise in tests, and the intent I care about is the request itself. To control the scale factor I install a small `GraphicsHost` that reports a logical 200 x 100 and a real 400 x 200. I must restore the previous `gGraphicsHost` afterwards so other tests are unaffected. Because of that, the swap lives around the `Graphics` scope and the restore happens before the assertion.

Two calls cover the interesting cases. A full 20 x 10 source at 5,5 against a 100 x 50 reference scales up by two, giving 10,10,40,20 with smoothing. A 10 x 10 sub-rect starting at x 2, drawn at 40,20 against 400 x 200, scales down by half to 20,10,5,5 without smoothing. This checks both that the source rect passes through untouched and that position and size scale together. I also apply `Translate(3, 4)` first, because this path does not honour the graphics translation. The expected numbers assert that, so a future change that starts applying it will show up deliberately rather than silently.

The new includes bring in `FRect`, `GraphicsHost`, `X3DImage` and the `X3DTestDevice` helpers. The rest of the file stays as it is. Whether the expected values match the current implementation still needs a run against the real code path.